The string quoting code has its own private UTF-8 decoder. That means two strict decoders in the project, kept in sync only by hand. The unicode module already has a decoder that rejects overlong forms, surrogates, scalars above U+10FFFF and broken continuation bytes. Quoting should use that shared validation, so that what counts as valid UTF-8 in a quoted string is defined in one place and cannot drift. Output should stay as it is: valid sequences are escaped per scalar, and any byte that is not valid UTF-8 is written as a \x escape.

Right now append_quoted walks the text with a file-local decode_utf8. That function reads the lead byte to pick a length of 1 to 4 and returns 0 if the sequence would run past the end. It also checks each continuation byte and rejects overlong values (using a LEAST_SCALAR table), values above 0x10FFFF and surrogates. The unicode module's decoder has its own strict single-step routine, decode_one. It returns a Step with scalar, len, and bad, where bad distinguishes a broken sequence from one that is merely truncated. So the same rules live in two places, and the module's version is the better documented one.

My plan is to expose that single step publicly as Utf8Step and decode_utf8_step(string_view), with the internal Step becoming an alias. Then I delete the local decoder and call the new one on text.substr(i). In append_quoted, a failed step (len == 0) still emits one \x byte escape and advances by one, so bad and truncated sequences behave the same as before. I ignore bad here. The loop condition means substr(i) is never empty, which matters because the new function calls platform::fatal on empty input. The scalar comes back as char32_t and goes into append_escaped, whose parameter is std::uint32_t, so it converts implicitly.

The header needs the declaration, and the unicode source needs the check include. Tests for the step function should pin down that only the first sequence is read, the lengths of the valid 3-byte and 4-byte forms, bad == 1 for overlong, surrogate and above-range input, bad == 2 for a broken third byte, and bad == 0 when the text ends mid-sequence.